When the engine is shut down while a slow package download is copying, the shutdown waits for the whole package to finish, which can take minutes. The shutdown should return promptly instead. The download should keep its progress and resume from where it stopped on the next start, never restarting from zero.

Today the copy loop in EseActDlPkg::copy checks only m_cancel.isCancelled() before each block. EseTaskManager::Shutdown leaves downloads to end by themselves so they can be resumed, so a package at a limited rate holds the engine's end for the whole remaining transfer. I don't want to Stop or cancel those tasks from Shutdown. That would probably mark them as stopped by the user rather than leave them waiting. Instead, the loop should also check EseUT::isShutdownRequested() at the same point and return kEseErrCancelled. That way the stored offset is written as it already is on a stop, and shutdown waits for at most one block. I still need to confirm that the shutdown path restores the task as waiting, not failed, and that the stored offset covers only written and claimed blocks. I also need to update the comment in Shutdown.

A test should start a rate-limited download and wait until a few blocks are in. It should then call vykVuruTerm on its own thread with a time bound. If the bound is exceeded, it drops the server so the test fails instead of hanging. After re-init, the test should check four things. The task is waiting with no error. The stored offset is at least what was seen and less than the package size. Every block before the offset is in the bitmap and matches the source bytes. The next run requests a range from that offset and ends with the package whole.